The Catalogue headers all sit in one flat folder, so readers, records and storage code are mixed together and hard to find. We want them grouped by concern (reader, records and so on), and every file that includes them, diagnostics included, should still build.

This diagnostics file, which backs the command-line switches, includes LibraryInfo.h, LibraryReader.h, MediaEntry.h, PendingDir.h, PluginUse.h and RecordJson.h straight from the flat Catalogue folder. The headers are moving to subfolders. LibraryReader goes under Catalogue/Reader, and the plain record types plus RecordJson go under Catalogue/Records. The old paths will stop resolving, so the includes have to point at the new locations. I'm keeping the old names rather than adding forwarding headers at the old paths. Stubs would leave two ways to spell every include and would hide how the tree is really laid out.

I'm only touching the include paths, with LibraryReader listed first so they stay in alphabetical order. Nothing in the diagnostics logic changes. The other includers need the same edit: the profiling tool, the command-line run tests and the new catalogue source. Every remaining old-path include in the project still needs a search. The test here is that everything compiles, and that the existing switch tests keep their printed output and exit status unchanged.